The contacts list has no way to narrow it down. In a large address book, finding one person means scrolling or sorting by hand. A text box above the list should show only the rows that contain the typed text in any visible column, ignoring case. Ticks on hidden rows must be kept. The status bar should read "12 of 1,234 contacts" while a filter hides rows. Escape should empty the box, and Tab should go from the folder tree to the box and then to the list. The window title should also show the database's own title, with its file name, when the two differ.

Today `BuildCentre` passes `list_` straight to `LayOutPanes`, so the list fills its pane alone and nothing can sit above it. The status count is a lambda on `checksChanged` that calls `ListCountText(rowCount, CheckedCount)`. That count only knows total and ticked rows. The window title is built from the file name alone, so a database that carries a descriptive title never shows it.

For the filter, I will give the list control the job of hiding rows: a `SetFilter` method, a `ShownRowCount`, and a `shownRowsChanged` signal. The control already owns row hiding and column visibility, and it sees rows arrive, leave and get reordered. A proxy model is the other option, but `layoutChanged`, `FirstSelectedRow` and `CheckedCount` all assume the source model's rows. A proxy would shift every index the window and worker code use today. Hiding rows in the view keeps those indices valid and leaves ticks where they are.

In this file, a new `BuildListPane` will build the `QLineEdit` with its accessible name, put it above the list in one widget, and hand that widget to `LayOutPanes`. The filter's focus widget is created out of the normal order, so I set the tab order explicitly: tree to filter, then filter to list. The count lambda becomes an `UpdateCount` slot, connected to both `checksChanged` and `shownRowsChanged`. That way ticking and filtering both refresh the same text. `ListCountText` moves out of this file and gains a `shown` argument that defaults to -1, meaning every row is shown. It then reads "N of M contacts" only when fewer than all rows show. I still need to check that `UpdateCount` passes -1 or the real count correctly when no filter is set.

Escape needs care. `eventFilter` already swallows Return, Enter, Escape and Ctrl+C for the widgets it watches, so the dialog never closes on them. If the box is watched, a plain Escape would be eaten and do nothing. I clear the box inside that branch, but only on `KeyPress`. The branch probably sees other event types for the same key, such as a shortcut override, and I want the clear to run once. Clearing the text should reach `SetFilter` through the box's text signal, so all rows come back and the count updates.

The title change is small. Once the open path learns the database's own title, it calls `UiSetDatabaseTitle`, which passes `state_->databasePath` and the title to `WindowTitleFor`. That function simplifies the title to one line. It shows just the file name when the title is empty or matches the file name or base name, ignoring case. Otherwise it shows "Title (file.dxl)". I should check whether anything resets the title when a database closes.

The test opens the sample's Contacts view, ticks row 0 and types an upper-cased full name from row 5. It then checks three things: every shown row holds the text in a visible column, row 0 is hidden, and the count reads "x of n contacts, 1 ticked". Next, clicking a header to re-sort must keep the same set of shown rows and one tick. Finally, Escape must empty the box, show every row again, and bring the count back to "n contacts, 1 ticked". `OpenContacts` is pulled out so the sorting test can share the setup.